When a panel refuses an edited text field, such as an HTTP server login or URL, or a SIP user, domain or server, the field should go back to exactly what the device holds. That means every byte, even when those bytes are not readable text. Without this, a refused edit can leave altered bytes behind that get written to the device.

The EEPROM base class can read a field as decoded text and write a QString back into the image. Set_StringOnEEPROM encodes the text, copies the bytes and puts a terminating zero after them. That is the only way back today. So restoring a refused field means reading the held text and setting it again. A field whose bytes do not decode, or that holds data after the terminator, comes back different from what the device holds. Everything past the terminator in the field is left as the edited image had it.

Instead, I copy the raw range straight from the other image, which has the same layout. I add a Copy_BytesOnEEPROM that takes the other image, an address and a length and does a std::copy between the two images. The section classes then call it with their own offsets and field sizes, so HTTP logins and URLs, and the SIP texts and the 4-byte server IP, each restore their full width. Bounds stay the caller's job, as with the other accessors, probably. A test should refuse an edit on a field holding undecodable bytes and confirm the whole range matches the read image.